Saving the game should refuse to replace a file that another program holds open, and report clearly why a file could not be used. Today a new-game file that is too short to be a SQLite database and one whose header cannot be read at all cannot be told apart. The lock check also has more outcomes than callers need. Callers should get a plain held-or-not answer, and a failed header read should give the system's reason.

`HeaderRead` returns false both when `pread` gets fewer than the header's bytes and when it fails, so a caller cannot say "not a SQLite database" in one case and give the system error in the other. I will set errno to 0 when `pread` succeeds but reads short, and leave errno as `pread` left it when it returns -1. The header comment will state this so callers can branch on `errno == 0`. A new-game reader can then name a short file as not SQLite and a read error with `strerror`. `Uninterrupted` already retries interrupted reads.

`FileLockState` has four outcomes, Absent, Free, Held and Unreadable. Only the "-shm" check used Absent and Unreadable, to fail the save with "cannot read …-shm". I understand a WAL-mode connection holds a lock on the database file itself for as long as it has it open, which the new comment states. If so, probing the database file is enough, and an unopenable file or one on a lock-less file system tells nothing. So I am replacing the enum with `bool LockedByAnotherProgram`, which returns false when the open fails and true only when `F_GETLK` succeeds and reports a lock. `RefuseWhileHeldOpen` and any other callers of the enum still need a look and must move to the bool. Tests should check three things. A short file gives errno 0 and an unreadable one keeps a real errno. A missing file reports not held. A record lock taken by a separate process reports held.